The name for a new message file in a mailbox folder should always be the first number that is free on disk at that moment. A file that another process deletes or adds between calls must be noticed. Otherwise the name is stale: a freed slot is skipped, or an existing file is clobbered.

NextMessageFileName already picks the first free number. The test shows that with 2.eml written, the next name is 4.eml, not 3. What is not yet pinned is whether it looks at the folder afresh on every call. If it remembers what it found before, perhaps per directory, then changes made by someone else are missed. That would hurt the emptied-mailbox case, where a new 1.eml takes the freed name. I will make sure each call reads the directory as it is now, rather than remembering the last number it handed out.

The test should continue in the same folder. First, remove 1.eml outside the function and expect 1.eml to be offered again. Then write 1.eml and 4.eml directly and expect 5.eml. The check that a missing nested folder is created and yields 1.eml should stay as it is.